The fstab tool carries its own private comma-splitting helper. Other parts of the project (the agent's manager, its table reader, the console tests) each carry their own too. Parsing of the options field should use the project's one shared splitter, with NTFS read-write detection unchanged.

Today `lineRequestsReadWrite` splits `fields[3]` with a local `split` that reads pieces through `std::istringstream` and `std::getline`. It then takes "rw" and "ro" as they come, in order. The same job is being moved onto a common `Text::split` in Platform/Foundation/Text.h, which other callers also adopt. So I drop the anonymous-namespace copy, include that header, and call `Text::split(fields[3], ',')`. I leave `unescapeOctal` as it is.

The edge cases are empty pieces. The getline version yields a piece for ",," and for a leading comma, but nothing after a trailing comma. The shared splitter's default probably drops empties, since other callers pass `Text::keepEmpty` explicitly. Either way, an empty option matches neither "rw" nor "ro", so the result cannot change. A test should pin down "rw", "ro,rw", "rw,ro", and option strings with stray commas, on ntfs and ntfs-3g lines.